The export/import benchmark reports the import's cost per entry at 2,500 and at 10,000 companies, but it only prints the numbers. Nothing checks them against a target. It also puts wall time and user-only CPU on two separate lines. A check that passed over every company for each entry would make the ratio about 4, yet the run would still look fine. I want that ratio judged like the other lines: wall and process CPU together, with an OK or OVER verdict against a target of about 1.3. The benchmark should flag a quadratic import by itself.

Today the file takes plain seconds from bench::Melhor for every measurement. For the two import loops it also samples bench::CpuUsuario before and after each run and keeps the smallest difference in CpuGrande and CpuPequeno. The export, its two floors and the 10,000-entry import each go through bench::Relata. The per-entry comparison is different: two printf lines give microseconds per entry and a ratio, and a comment says quadratic would be about 4. No line compares that ratio to a target, so a regression would only be visible to someone who reads the numbers.

The CPU figure has a second weakness. CpuUsuario reads only ru_utime. The import does its work through the same temporary file, fdatasync and rename path as its floor, so much of its cost is system time that this number leaves out. Keeping the CPU bookkeeping by hand in this loop also duplicates logic that belongs in the shared helper.

The shared header is changing. Melhor will return a pair of wall and whole-process CPU (user plus system), each the best of its runs. A Menor combines two of these, and the type also supports + and division by a number. Relata will take the pair, compute both ratios and mark the line OK only when both are within the target. It guards the CPU floor against zero with a small minimum. With that in place, the right fix here is to drop the hand-rolled CPU sampling and let everything flow through that type. I could keep printing the two lines and add an "OK"/"OVER" by hand, but that would mean a second formatting of the same verdict and would still use user-only CPU. Passing TempoImporta / 10000 and TempoPequeno / 2500 to Relata as work and floor gives the ratio both on the wall clock and in CPU, judged against 1.3, in the same format as the other lines. I'll keep a short comment explaining that a per-entry pass over every company would push the ratio to about 4.

On edge cases, the accumulators used to start at 1e99 and were reduced with std::min. The new type's default already holds 1e99 in both fields, and Menor takes the smaller of each. So the two-round loops for PisoImporta, TempoImporta and TempoPequeno keep their shape, with Menor in place of std::min. Dividing the pair by the entry count divides both fields, so the per-entry ratio is the same quantity as before for wall time. For CPU it now includes system time. The floor and import still alternate within each round over fresh codes from Rodada, so both see the same disk. The 2,500 import still ignores its result. The program's exit code still depends only on Exportadas and Resultado.

Other call sites must follow. Every benchmark that stored Melhor's result in a double or used std::min on it needs the new type. That includes the screen-opening one with its Frio/Quente arrays and the growth benchmark with its per-entry vector. CpuUsuario goes away, so any remaining use of it needs a look. The header comment at the top of this file also wants rewrapping to the usual width while I'm there.

To verify, I'll run this benchmark and check three things. The per-entry line should appear with both wall and CPU ratios and a verdict. Its ratio should sit well under 1.3 for a linear import. The two earlier informational lines should be gone. A deliberate per-entry scan over all companies should push it to OVER. The export and import lines should still report as before, only with the CPU figures added.